Checking a plan's rows currently always builds the full report, with every fact kept. Callers that check rows in bulk only need a yes or no, and paying for the whole report there is too slow. The goal is for such a verdict to cost no more than about three times the planning itself. I want a verdict-only check for each of point-to-point, multicast and paired multicast. It must never disagree with the full report's `ok()`. That includes corrupted words, edited requests, every planned plan, and requests the planners refuse, even when the receiver lists are long.

Today the plan-check tests call `check(...)` and assert on `report.ok()`, `first_mismatch()` and the named facts. They cover four areas: every corrupted word is refused, edited requests pass only if they plan the same rows, every planned plan passes, and requests the planners refuse are refused. The library side builds facts through a `Report` class that reserves room for about 8 plus 30 per row and pushes every `PlanFact`. That is what makes a bulk verdict costly.

I don't want a second, hand-written verdict, because it could drift from the report. I also don't want the verdict to simply call the check and read `ok()`, because that keeps the cost. So I'll template the check on where its facts go. `KeptFacts` keeps the facts for a report. `CountedFacts` only counts mismatches, so the compiler can drop what each fact would say. The public `point_to_point_holds`, `multicast_holds` and `paired_multicast_holds` then share one path with the report. Some facts follow from the per-word facts: the send start, the words sent, and the end of the row. The counting sink skips these, so the verdict depends on the claim that they hold whenever every word's facts hold. The tests have to guard that claim.

In the test support I'll add a `holds` helper that dispatches on `Kind`. For point-to-point it passes a default `Row` when the rows have no receiver, so a short row set doesn't index out of range. Then each of the four tests asserts that `holds` agrees with the report. Edited requests compare `holds` directly against `passes`. Corrupted, planned and refused cases check it in the expected direction. The benchmark gains `BM_Holds...` entries beside the check benchmarks, and its header comment changes to say the three-times goal applies to the verdict.

The verdict probably compares short receiver lists in place and longer ones another way, and the existing refused cases only use short lists. So I'll add two long refused requests. The first is a multicast with eighteen receivers that repeats 2 at the end, which should fail "distinct receivers". The second is a paired request listing 2 through 20 plus 23, which should fail "receivers with their partner listed". With these, both the fact naming and the verdict are exercised past the short path.